The Properties > Protection... and Properties > Shadow... commands do nothing today: they open no dialog for any selection. Users need them working so they can protect shapes and give them shadows. Shadow should be unavailable for a selected group, since a group's parts draw their own shadows.

The command table in this test still lists Protection (32874) and Shadow (32878) under "Not built", expecting "-" in every column, so no dialog opens in any case. The view is getting real handlers. OnFOPProtectionProp runs the protection dialog on every selected shape. OnFOPShadowProp runs the shadow dialog only on shapes that DrawsShadow accepts, which rules out composite and line shapes, and OnUpdateFOPShadowProp disables the command unless the selection holds at least one such shape. I could have let Shadow open for a group and pass the value down to its parts, but a group draws no shadow of its own, so disabling the command is more honest.

The test should now expect "Protection" for both the plain shape and the group, "Shadow" for the plain shape only, and "-" in the third column for both commands. It should also keep the reason for the group case in a comment. Protection now also blocks Position and Size, and a separate player test checks that the shadow is drawn on screen.